Two places build the list of pictures to fetch for a downloaded channel's tile (icon, background and navigation bar). One is the new-channel list update, which fetches only pictures that have an address and are not on disk yet. The other is the channel-array update, which fetches all three for every added channel. Each writes out the same loop over the image kinds and the same source-to-destination mapping, so they can easily drift apart. I want one shared definition of how the tile pictures are chosen, with both paths keeping their current behaviour exactly.

Today updateNewChannelList goes through the shown channels. For each one whose type passes usesDownloadedImages, it loops over kChannelImageIcon, kChannelImageBackground and kChannelImageNavigation. It reads the source through the kImageKinds member pointer and computes the destination from the channel type. It then queues a pair made of UIFilePath::getNewChannelSourceImage(source) and the destination, but only when the source is non-empty and fileExists(destination) is false. updateChannelItemsWithArray runs the same loop over the same three kinds for each added item, with no filtering. The lookup and the pair building are written out twice, and the vector-of-pairs type is spelled out twice as well.

I plan to move the loop into one free function next to kImageKinds. It takes the channel, a flag saying whether to skip pictures that are already present or have no address, and the list to append to. I will also give the download-list type a name so both call sites say what it is. A single flag fits the code better than two separate helpers, because the two callers differ only in that one condition. The destination is computed into a local before the pair is built, so it can be moved into the pair. The usesDownloadedImages check stays at the updateNewChannelList call site, because the array path never applied it. Folding it into the helper would change which channels the array path fetches for.

The behaviour must stay identical. In the filtering mode, an empty source or an existing destination file still skips that kind. In the non-filtering mode, all three pairs are still queued, including ones with an empty source. The current code does that as well, and whether it should is a separate question I'm not settling here. The order icon, background, navigation stays the same, so anything that pairs downloads with entries by position is unaffected. Both call sites still fill the list while the surrounding code runs as before. I should check that nothing else in the file builds these pairs by hand, since any such place should use the helper too.

A test should cover updateNewChannelList with a downloaded-image channel where one picture already exists on disk and another has an empty source. It should assert that only the remaining picture is queued, with the expected source and destination. It should also check that a channel whose type does not use downloaded images queues nothing. For updateChannelItemsWithArray, the test should assert three queued pairs per added item, in icon, background, navigation order, whether or not the files exist.